Player-run screenshot tests of noise-driven effects, such as the waving flag and the pulsing image, are flaky. The random generator is seeded from the clock, so each run's noise differs. Test runs should be able to fix that seed so frames repeat from run to run.

PlayerRun::run builds the environment for the launched player. It already sets XDG_DATA_HOME, SDL_AUDIODRIVER, and QV_FIXED_FRAME_TIME when a fixed frame time is set. It says nothing about randomness, so the player seeds from the time. Draws and the noise built from them then change between runs. A check like "the flag tip moved between two frames" can pass on one run and fail on another, when both frames land where the noise is flat.

The player side gets QVRandom::launchSeed, which reads QV_RANDOM_SEED and falls back to the time. Here I only pass an optional uint32 seed through the environment, with std::to_string, whenever Options::randomSeed holds a value. I give it a default of 1 so every run is deterministic unless a test clears it. A value of 0 still counts as set because the check is on the optional, not on the number. The affected tests should then sample several frames and assert the largest change. That spreads the checks over a few noise lattice cells instead of relying on one pair of frames.